Refreshing a reminder list kept as a folder of files gets slow on big folders. Even when a file watcher reports that only one or two files changed, every known regular file still has its status checked one by one. When the watcher names exactly which files changed, only those should be looked at. Files written in place on shares that send no change events must still be caught, so a full check has to happen again within the usual trust period.

Right now planFolder has only two outcomes. Either the whole folder is trusted as unchanged and marked unchanged, or every entry is looked at: a known file or a non-regular entry goes through the per-file status path, and a file not seen before is read. Then assemble stamps verifiedAtMs with plan.startedAtMs, so every refresh counts as a full check. The watcher already knows more than "quiet or not", and the store will pass what it saw as changedSince alongside isQuietSince, so the request carries the set of changed names.

In the candidate loop I take a shortcut. If there is a previous snapshot, the request carries changed names, and the previous verifiedAtMs is positive and within trustFolderMs of startedAtMs (and not in the future), then a known entry can keep its old key with needsRead false. That applies when the entry is DT_REG, has a known size (key.size >= 0), has the same inode as the stored key, and its name is not in the set. Anything else falls through to the existing path: new names, renamed-over inodes, odd types, and files whose size is unknown. I use the name set only inside the trust window. Without that limit, a share with no events could hide an in-place write forever.

Because such a pass did not look at everything, it must not renew the trust clock. I record that the folder was only partly checked and have assemble carry forward the previous verifiedAtMs in that case. That way the next full check still happens in time. Tests should cover these cases: a named file is re-read and an unnamed one is not; a change to an inode forces a re-check; an expired or zero verifiedAtMs forces a full check; and verifiedAtMs does not advance after a partial pass.